The Qt window tests are harder to read than they need to be. One companion-window loop spreads its checks on each window over three separate assertions. Score formatting is tested through a small table and a loop. Several other spots use statement sequences or temporaries that add lines but no meaning. Sibling test files are being tidied in the same way. This file should match them: related checks grouped into single assertions, short setup calls joined, and the same properties still verified. The suite should read as one consistent style and be quicker to scan.

I want this test file to read in the same dense style the neighbouring test files are moving to. There, consecutive EXPECTs become a single EXPECT_TRUE, often with no failure tag, and pairs of setup calls are joined with the comma operator. Nothing about the behaviour under test changes. Every property checked today must still be checked afterwards.

In the companion-window test, the loop over rows currently makes three EXPECT_TRUE calls per window, plus the image comparison. The first checks caption and fixed size. The second checks that the window type is Qt::Tool and that WindowDoesNotAcceptFocus is set. The third checks that companions.IsCompanion(w) holds and the window is hidden. All three use the same `<< caption` tag, so a failure already points at the window, not at a specific clause. Folding them into one conjunction loses nothing in diagnosis and removes repetition. The image comparison stays its own EXPECT_EQ, because Difference produces a useful message that a boolean would swallow. The flags test already sits inside an && today, so its conversion to bool is not a new concern.

The score-text table pairs four values with the strings " 0", " 7", "-1" and "-32768". I can pin the same thing with one equality on the concatenation, " 0 7-1-32768". That still fixes the leading space for single-digit non-negative scores and the full width of the int16 minimum. The edge case I have to accept is that a failure no longer says which value went wrong, only that the joined string differs. For four short pieces that is easy to read from the output. It does rely on ScoreText returning something that concatenates with +, which it must already support, since the old comparison against a const char* worked.

The per-box print check has a four-line EXPECT_EQ that clang-format wraps badly. I will compute the expected image into a local const QImage first and then compare, so each line says one thing. Printed itself gets its setFont and setPen calls joined, matching how other files now join paired setup calls.

In the settle test, the named FirstRunLayout temporary exists only to be passed once. I will hand SettleMainWindow a braced list of the six firstRun values directly. I still need to confirm that the parameter binds a braced temporary, which it should if it takes the aggregate by const reference or by value. The shifts array uses nested braces that read like rectangles at a glance, so I will spell each element as an explicit QPoint to make intent obvious.

For verification, the suite should pass unchanged on a correct build. I also want to be sure each merged assertion still fails when any one clause is broken. For example, making a companion visible, dropping the Tool type, or changing ScoreText's padding should each turn the corresponding check red.